Several importer checks, among them the MBF record-file conversion, the data-set name check and the stored-form check, report failure by returning a string in which an empty string means success. That convention is easy to misread and silently ignore. These checks should report success or failure the same way the rest of the importer already does, through its status results, with unchanged messages.

Today ConvertRecordFileFromMbf returns "" when it has converted `bytes` in place, and otherwise returns a reason. The reason is one of three: the record length is under 4, the file size is not a whole number of records, or a converted field 1 is not a YYMMDD date. Callers test `!error.empty()`. CheckDataSetName and CheckStoredForm use the same sentinel. Meanwhile LockAndRecover and FinishInterruptedChange already return Status, so callers mix two conventions side by side. A bare string is also easy to drop without notice. I will return Status: Status::Failure carries the same message, and a default Status() means success. I am keeping the exact text, because callers paste the message into their own output. An example is ConvertFromMbf's "path: reason; not converted".

The header needs to include platform/status.h. Its comment should say the function fails and leaves `bytes` as they were. That already holds, since the work goes into a copy and is moved into `bytes` only at the end. Every caller must switch to `.ok()` and `.message()`. The fuzz harness deliberately ignores the result, so it gets an explicit (void) cast. Tests should pin down three things: a valid MBF file converts and ok() is true; a bad size or a bad date gives the same message as before; and on failure `bytes` is unchanged.